The turn-entry code keeps its state as two loose globals, autoResolve and firstTurnOfRound. The panel and list code it talks to reaches for more loose globals: listMode, turnSkipped, turnPointerFrames and weaponScroll. Other files now group such values together: panel input, the world view's scroll, frame counters. This file should follow the same scheme. Its two flags should live together, and they should be reset as a single unit. The point is to make it obvious what state a turn carries, and to make resetting it hard to get half wrong. Behaviour must not change.

Right now this file defines autoResolve and firstTurnOfRound as separate int32_t globals at file scope. enterTurn reads both. runDefenseRound clears firstTurnOfRound. startOtherPlayersTurn sets autoResolve when a remote player has been taken out. resetTurnEntry zeroes each one by hand. The file also writes several values that belong to the panel. It sets listMode when it enters and leaves the defense list. It clears turnSkipped and turnPointerFrames after the defense round, and it zeroes the current player's weaponScroll entry. In the other files those same names are being moved into a panelInput object, and scroll and frame counters into worldView and frameCounters. Once that happens, the bare names in this file no longer exist, so this file has to follow along.

I'll put the two flags in a TurnEntry struct with a single turnEntry instance. resetTurnEntry then just assigns a value-initialised TurnEntry. That way a field added later is reset too, without anyone having to remember it. The alternative is to keep the globals and only rename the panel accesses. That would leave this file as the odd one out. Another option is to fold the two flags into panelInput. But they describe how a turn starts, not what the panel's input is doing, so a struct of their own fits better. The panel accesses themselves become panelInput.listMode, panelInput.turnSkipped, panelInput.turnPointerFrames and panelInput.weaponScroll[...].

The order of operations has to stay exactly as it is. enterTurn still checks firstTurnOfRound before autoResolve. It still clears autoResolve after the defense round. It clears turnSkipped only after that round, and the comment explains why: a defense choice that timed out sets it, and the next turn still belongs to the player. weaponScroll is still indexed only when validSeat passes. Any other place that sets firstTurnOfRound, probably where a round begins, must switch to turnEntry.firstTurnOfRound. So must any header that declares these globals extern. I still need to check which other places those are.

For tests, the existing list-box tests that now set panelInput.listMode and panelInput.weaponScroll should keep passing unchanged. A small check would also help. Set both turnEntry fields to nonzero, call resetTurnEntry, and expect both to be zero. Then check that enterTurn with firstTurnOfRound set runs the defense round and clears autoResolve. It should leave the turn to the player rather than forcing the fire panel.